The tool can only deal with pictures for the CPC's standard screen: 200 lines, 160, 320 or 640 pixels wide for modes 0, 1 and 2. The state has no way to say that a picture is meant for the 32 KB overscan screen, which fills the whole display with 272 lines and 192, 384 or 768 pixels a line. Without that, overscan pictures can't be sized, checked for completeness, drawn or previewed correctly. The picture state should record which screen a picture targets. Width, height and pixel-count questions should then answer for that screen. Existing standard-screen behaviour must stay unchanged.

Today the picture height is a single constant of 200 lines. `pictureWidth` takes only a mode and returns 160 shifted left by the mode, with a mode above 2 clamped to a shift of 2. `targetPixelCount` multiplies that width by the fixed height. `hasPictureOfMode` compares the decoded pixel count against it. Nothing in `ProgramState` says which screen the picture belongs to, so every caller assumes the standard screen.

I'll add a small enum for the screen format, Standard or Overscan, and give `ProgramState` a field for it that defaults to Standard, since the Open command only ever produces standard pictures. Next to the existing height constant I'll add an overscan height of 272. A constexpr `pictureHeight(screen)` picks between them. `pictureWidth` and `targetPixelCount` each gain a screen parameter that defaults to Standard, so every existing call keeps compiling and keeps its meaning. The overscan width is 192 shifted by the mode, which matches 96 bytes a line: 192 pixels at two pixels a byte in mode 0 works out to 96 bytes. `hasPictureOfMode` will pass `state.screen` through. I prefer the enum over a boolean because it reads clearly at call sites such as the preview and drawing code, and it leaves room for another layout later.

Other code has to follow. The picture drawing needs an overscan path with its own area size, and when a standard picture follows an overscan one, the area must be reset to standard size. `pictureAreaPart` needs an overscan branch. The preview code needs to render overscan pens and recognise overscan screen files. The placement and aspect logic needs the overscan shape of 24 : 17 instead of 8 : 5. Callers that still use the defaulted width should probably get a look, to see whether they ought to pass the state's screen.

Tests should pin `pictureWidth` at 192, 384 and 768 for overscan and at 160, 320 and 640 for standard, including a mode above 2 clamping to the widest. They should check `targetPixelCount` as width times 272 for overscan and width times 200 for standard. They should confirm that `hasPictureOfMode` rejects a standard-sized pixel buffer once the screen is set to Overscan.